Decoding a picture for the canvas currently produces a cairo image surface, so every consumer of decoded pictures depends on cairo, even the PDF writer, which only needs the raw pixels to write an image object. I want decoding to yield plain premultiplied pixel data with its width and height. Only the cairo drawing path should turn that into a surface, and only when it actually draws. This decouples decoding from cairo and lets non-cairo outputs use pictures directly. Invalid, empty or oversized pictures must still decode to nothing.

Today `PictureDecoder::decode` inspects the header and rejects anything above `kMaxPixels`. It loads the bytes into a GdkPixbuf, and `surfaceFromPixbuf` then creates an ARGB32 cairo image surface. It flushes it, writes each row at the surface's stride as `(a << 24) | premultiplied r/g/b`, marks it dirty and returns it, or null on failure. Every caller, whether the cairo target or the PDF document's `embed`, receives a `cairo_surface_t*` and reads width, height and data through cairo calls. This is why the decoder file includes `<cairo.h>`, and why the PDF writer has to reach into a cairo surface just to get at pixels.

I want decode to return an optional value holding the width, the height and a `std::vector<std::uint32_t>` of pixels. I'll keep exactly the same per-pixel packing and premultiply rounding, `(c * a + 127) / 255`, so that the values are still cairo's native ARGB32 words. With that, the cairo side can rebuild a surface by copying each row with memcpy into the surface's stride. The rows in the vector are packed at exactly `width` words, with no stride of their own. The other option, handing out a cairo surface and letting the PDF code read from it, is what exists now and is exactly the coupling I want gone. Surface creation, including the JPEG mime data, belongs with the cairo drawing target and can happen lazily on first draw.

There are a few edge cases. Cairo used to be the thing that failed on a bad size; now nothing will, so I'll reject `width <= 0 || height <= 0` explicitly alongside the existing bits-per-sample and channel-count checks. I'll size the vector as `std::size_t{1} * width * height` so the product is computed in size_t and not int. The header check against `kMaxPixels` stays where it is, ahead of loading. The pixbuf is still unreferenced on every path after conversion. Opaque pixbufs still get alpha 255.

Beyond this file, several things follow. The decoder header's declaration changes, and the `<cairo.h>` include goes. Canvas resources store the decoded value, and `isFullSizeJPEG` takes the dimensions from it. The cairo target builds the surface on demand. It probably frees the pixel vector once the surface holds them. It attaches the JPEG bytes as mime data. The PDF `embed` reads the pixels directly and should guard that the vector size matches width times height. The resources' manual destructor that destroyed surfaces, fonts and faces also needs replacing, probably with owning pointers. I should check every other caller of `decode` for the changed return type.

A test should pin down several things. Decoding a small known PNG gives the right width, height and pixel count. A half-transparent pixel comes back premultiplied with the expected rounding. An opaque RGB image yields alpha 255 throughout. Garbage bytes and a header claiming more than `kMaxPixels` both give no value. Ideally a round trip through the cairo target draws the same picture as before.